The station keeps every accepted bearing in memory so it can draw the polar plot at the end. On long runs that list grows without limit. The plot should take a fixed amount of memory however many bearings arrive. The accepted-bearings count in its title is only known at the end, so the title should be supplied when the plot is saved.

Right now PolarPlot stores its title from construction and a vector of (azimuth, frequency) pairs, one per bearing, and draws them all in Save. StationCallback also keeps its own list of accepted bearings for the plot and the accepted count. Both lists grow with run length. A plot of SIZE by SIZE pixels can only show so much anyway. So I'll keep one byte per pixel, row by row: 0 means no dot, otherwise 1 plus the band of the last bearing that landed there. Save then draws the dots at pixel centres. The cost is small: later bearings overwrite earlier ones on the same pixel, and dots snap to the pixel grid. Points that fall outside the plot have to be dropped and must not index out of range.

The title moves to Save, and the constructor takes only the filtered sectors and becomes explicit. The kvtstation main creates the plot up front. It feeds each accepted block through the callback's listener, dividing the azimuth by 10, and passes the title built from GetAccepted() when saving. A test should check that two bearings on the same pixel keep the later band, that memory doesn't grow with the count, and that Save still writes the file atomically with the given title.